The window decides by the file name's extension whether a file is a program and whether it is an MSI. A front end that recognises the type from the file's content cannot pass that decision on. A file with a missing or wrong extension is then refused or handled as the wrong kind. The window should take a given extension instead of the name's own.

Right now TForm1 calls NormalizedExtension(TargetFileName) directly in two places. Timer1Timer uses it to check IsProgramExtension and terminate otherwise. Button1Click compares it to ".msi" to take the Windows MSI path. The Examination built in Exam() has no hint either. So a caller that already knows the file is an MSI or an exe, say from its content, has no way to tell the form. I'll add an ExtensionOverride string next to TargetFileName, empty by default so the window behaves as before. A TargetExtension() accessor returns the override when set, else the normalized name extension. Both call sites go through it, which is better than patching each spot with its own conditional.

Exam() also has to copy the override into the new Examination's typeExtension, so the scan agrees with the window's decision. This happens only when a fresh examination is made. Tests should cover three cases. An extensionless file with an override of ".msi" takes the MSI branch. A ".txt" name with an override of ".exe" is not terminated. An empty override leaves today's behaviour unchanged.